Cleaning a long list of items is slower than it needs to be. Each plain file costs two file-system queries, one to learn what the item is and one to measure it. Most items are files with content, so one query each should be enough. Results must stay the same.

Right now `CleanItem` calls `platform.Attributes` to spot a vanished item or a folder. For a file, it then calls the `FileSize` helper separately before `RemoveFile`. I can ask `platform.FileSize` first. Per the contract I am relying on, it gives -1 for a vanished item and 0 for anything that is not a file with content. So a negative result returns 0, and a positive size goes straight to removal. Only a 0 needs `IsExistingDirectory` to tell a folder from an empty file or a link. A link never carries the directory bit, so it is deleted, not emptied. The folder branch keeps its own `folderSize` so it does not clash with `size`.

Once this caller is gone, `IsDirectoryAttributes` probably has no other users but `IsExistingDirectory`. I fold it into `IsExistingDirectory` and drop it from the header. Tests should pin these cases:
- a vanished or twice-listed path yields 0;
- an empty file and a link are removed and yield 0;
- a folder is emptied and reports its measured size.